A trace message written through the debug log is put into the file as-is. When a value taken from a request holds a line feed, carriage return or other control byte, it can start a new line that looks like a real trace record. Each trace should stay on exactly one line, with those bytes shown visibly.

Right now DebugLogWrite formats into a fixed msg buffer with vsnprintf and hands that buffer straight to WriteTrace. A record is a tab-separated line of pid, time stamp and source. So an "act" value holding "\n1\t2024/01/01 00:00:00\tfake.cpp (1)\t..." produces a second line that cannot be told apart from a genuine record. I want a small shared helper in the tproc utilities that appends the text to a std::string with control bytes rewritten. CR becomes \r and LF becomes \n. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. Tab passes unchanged, because messages carry their own tab-separated fields and readers split on them.

The length needs care. vsnprintf returns the length it wanted to write, or a negative value. I clamp that to 0 on an error and to sizeof msg minus 1 when the output was cut. Escaping makes the text longer, so I still need to check that WriteTrace's cutting keeps a long message ending its line. The test logs a forged line followed by "after". It should find exactly three lines, eight fields on the escaped line, the literal escaped text, and "after" on its own line.